The window app `velmo` shares its command-line parser with `velmo-cli`. As a result, it silently accepts the new scan options (--drive, --speed, --density, --log, --csv, --json, --chart) and then ignores them, because the window takes its run settings from its own controls. It should reject these options with a usage error that says they belong to velmo-cli.

ParseAppOptions already builds on the shared CliOptions parse. It rejects a leftover command word as an unexpected argument, and it checks the simulator scenario. It does nothing about the scan fields that CliOptions now carries. A user who passes `--speed 4X` or `--csv out.csv` to the window gets no error and no effect, which is misleading. I compare the density, log and drive fields against a default-constructed CliOptions instead of hard-coding values. That way the check follows the defaults, which are the first density choice and TEFE.txt for the log, and --drive's own default. The optional speed is tested for presence, and the three output paths are tested for emptiness.

One edge case: `--density normal` or `--log TEFE.txt` spelled out explicitly equals the default and so slips through. That is harmless, because it asks for nothing the window wouldn't do anyway. A test should pin down the error message for each of these options passed to the app parser, and should check that plain `--simulate` still parses.